Every run that sends settings (--modify, --assign, --plan) is meant to write a rollback plan first, so a bad change can be undone. The rollback plan now has to be written and flushed before anything goes out. If it cannot be written (a full or read-only disk, no HOME), nothing is sent and the run exits with status 1. Some operators still need to send in that case, so they need an explicit opt-out, --no-rollback. The help text is also behind: it should describe the wider batch records, the new plan columns and the new exit reasons.

ParseCommandLine registers its boolean switches with OptionParser::AddFlag from a fixed list: --no-firewall, --list, --help/-h, --version/-V and --force. It then walks the parsed names. Each name is put in the list group (--wait, --format, --interface) or the modify group (--ip, --mask, --gateway, --mac, --mode, --verify-wait, --force), and the first one seen of each group is remembered. It probably does this so a modify option given without --modify, or beside --list, can be reported. Recognised flags are copied into the result: --no-firewall becomes result.noFirewall and --force becomes result.modify.force.

The new switch takes no value, so it goes into the AddFlag list and not the options list. It belongs in the modify group next to --force, because on this parser's path it only makes sense with --modify. Putting it there means a stray --no-rollback on a plain or --list run is treated the same way as a stray --force. When it is seen, it sets result.modify.noRollback. That field does not exist yet on the modify options struct, so I have to add it and pass it through to whatever writes the rollback plan before a modify sends. I could have made it a top-level field like noFirewall, but it is a per-action safety setting like --force, so it stays with the modify settings.

--assign and --plan are probably parsed by ParseBatchCommandLine, not by this function. That parser needs a look so it accepts --no-rollback too and fills the batch options. Judging by the provisioning session test, those options seem to carry a rollback boolean that a caller has to set on purpose. In that case the CLI maps the flag to the inverse: rollback stays on unless --no-rollback is given.

The help text needs more than the new flag. The usage lines for --modify, --assign and --plan each gain [--no-rollback]. The old paragraph that said every sending run writes a rollback plan becomes the description of --no-rollback itself. That description says the plan is written and flushed first, consists of restore lines, and, when it cannot be written, nothing is sent and exit status 1 is returned with the reason. The exit-status section gets a matching clause. It also now says that when port 8089 is taken, its holder is named.

Since I am already editing this text, I will bring the rest of it up to date with the batch work. Records now carry new_mask, new_gateway, mode and reason, and each result is also written to standard error as it comes. Plan files accept new_mac and a restore column. Restore lines may share an address (a factory batch), may keep an empty or unusual gateway, and are refused on their own if they cannot be applied. The plan size limits are stated: 16 MB, 500000 lines, and 10 s to read from a pipe. The --list TSV note mentions the Flags column values ip_conflict, host_address and other_subnet. I will keep the wording in line with what the batch header comment and FormatBatchRecords now produce.

Tests should pin down the following. A --modify command line with --no-rollback parses and sets modify.noRollback. Without the flag, modify.noRollback stays false. --no-rollback used with --list is rejected the same way --force is. The batch parsers accept the flag as well. A session test where the rollback directory cannot be written should check that nothing is sent and the exit status is 1. With --no-rollback, that same run should go ahead.